Frames saved as PNG, whether as one image, a numbered sequence or data written to standard output, cannot carry transparency today. Users who want to composite a rendered figure over something else end up with an opaque background baked in. The PNG outputs should be able to keep an alpha channel, so that empty areas can come out transparent. Movie formats such as mp4 stay as they are, since they have no alpha to carry.

The format table declares every output's flags, but the three PNG entries (png, png-sequence and stdout) carry only their kind-specific flags: 0, kPattern and kStdout. Nothing in the table says which formats can store alpha. The new frame path draws over transparent black and lays the background under it only when it is not transparent. Its comment says only formats with alpha read the alpha. So the rest of the program needs a way to ask a format whether it keeps alpha, and that is what decides whether a transparent background is allowed or the frame is written as RGBA.

I am adding a kAlpha constant next to kPattern, kStdout and kJoinable, backed by ZK_FORMAT_ALPHA, and OR-ing it into the flags of the three PNG formats. A separate list of alpha-capable names would drift from the table. The mp4 entry and the other movie formats keep their flags unchanged. The ZK_FORMAT_ALPHA value still has to be defined with the other format bits, without clashing with them. The writers for still, sequence and stream output probably need a look to make sure they emit RGBA when the background is transparent. A test should check that the three PNG formats report the alpha flag, that mp4 does not, and probably that a transparent background requested with a non-alpha format is handled sensibly.